The receiver flushes each destination folder once per batch, but it picks folders by asking each staged file for its folder's device and inode. That extra query makes the file-staging class wider than it needs to be. Drop this dependency and trim the class down to the operations callers actually use.

Today StagedFile has two extras. FolderIdentity runs fstat on folderFd_ and returns the st_dev and st_ino pair, or zeros if the descriptor is missing or fstat fails. Commit chains Finish, Flush, Place and FlushFolder for a single file. The batch code in the receiver, PlacePending, keys a std::set on that pair so it can pick one file per folder to flush. I can't find any caller of Commit there; it probably has no users anywhere, though I'd still grep the project to be sure.

StagedFile refuses links in names, so each folder has exactly one path. That means the receiver can dedupe folders by the path it already builds, which I'll store as a new folder field on Pending, and the fstat call becomes unnecessary. With that, I'll delete FolderIdentity and Commit, plus the cstdint and utility includes that only they needed. One side effect: a failed fstat used to give {0,0}, which wrongly merged unrelated folders, and keying by path avoids that. A test should check that a batch spread over several folders flushes each folder once and every file gets its name.